In a folder's object list, the author and last-editor columns show raw user ids such as "1" instead of the user's name. Nobody can tell who wrote or last changed an object without looking the id up. These columns should show the user's name, for example "Administrator". If an id matches no existing user, the column should keep showing the id.

`ReadFolderObjects` maps each field id to its column places. It then walks the object_data rows, decrypts each value with the matching key and turns date fields into list text. The author and modified-by fields hold user ids, so the list shows those ids unchanged. My fix is to build a map from user id to name once, and only if `kFieldAuthor` or `kFieldModifiedBy` is among the columns. I fill it from the user table and decrypt the names with `DataKeyEncryption()`. Each value then only needs a lookup. A join in the main query is the other option, but that query is generic over field ids. The user names also go through a different key from the object values, so a separate pass is simpler.

Ids are stored as text, so I key the map with `std::to_string` of the integer user_id and compare against the decrypted value. An id with no user, or an empty value, finds no entry and stays as it is. The test should show one column with the author resolved to "Administrator" and one editor id, 99, left as-is.